Magnet links for files that libtorrent refuses to load need to follow the same rules as links for well-formed files. This covers v2 and hybrid torrents with no piece length or a negative one, a file-tree length that is not an integer, an info "length" of the wrong type, or a name with overlong UTF-8. Such files exist in the wild, and users still expect a stable link for them. The link should come from what the file actually states, not from a guess or an error, so that hashes, display names and web seeds stay predictable.

The existing test checks one well-formed file, a large one read in windows, and its magnet link. I don't yet trust how link building behaves on malformed v2 input, which libtorrent rejects outright. A missing or negative "piece length" could lead to a division by it or to wrongly placed pad files. A non-integer length could abort parsing. Overlong UTF-8 sequences in the name could pass through unsanitised. The rule I want is simple: take the facts exactly as the file states them. A piece length that is absent or not positive means no pad files and no division. A tree file whose "length" is not an integer counts as 0. An info-level "length" key of any type, even a string, makes the torrent hybrid, so a btih entry appears before the btmh one. An overlong UTF-8 byte sequence in the name is replaced with an underscore.

I'd rather handle these cases inside the existing link logic than add a separate "libtorrent would reject this" branch. A separate branch would drift from the normal rules, and the whole point is that the same rules apply. The web-seed form is the subtle part. With a valid 16384 piece length the seeds get a trailing encoded slash. Without a usable piece length, or when the tree length counts as 0, they do not. That probably follows from how the file layout is derived once pad files and zero-length entries are settled, and I need to check that path so it doesn't divide by a bad piece length.

The test builds one info dictionary per row from a shared file tree plus varying entries, and two url-list seeds. For each row it computes SHA-1 and SHA-256 over the exact info bytes. It expects btih only when the entries start with "6:length", then btmh with the 1220 prefix, then the exact dn and ws tail. The rows cover no piece length, a negative one, a valid one, a string tree length, and two overlong-UTF-8 names with different info "length" types.